When Escape asks a cancel question and the user keeps the key down a moment too long, the key's auto-repeat lands in the question that has just opened and answers it at once, and the user never gets to read it. Return and Space have the same problem. A key that was already down when a message dialog opened should answer nothing. A fresh press should still answer as it does today.

Today CMessageDialog::OnKey treats every WM_KEYDOWN for its window the same. Return and Space call Press(focused), and Escape calls Answer(kAnswerCancel), whether the key was just pressed or is auto-repeating. So a held Escape that opened the dialog cancels it on the next repeat. Windows sets bit 30 of lParam, the previous-key-state bit, on repeated keydowns. That bit is the direct signal for "this key was down before". I can read it from the message itself, with no need to track key state when the dialog opens or to swallow input for some time. A repeat should still do the harmless work, such as moving the focus for Tab or the arrows, so only the answering branches check it, and OnKey still returns true so the key counts as handled.

The test drives the dialog from another thread. It posts a keydown with bit 30 set for the held key, then a plain keydown for a different key, and it expects the second key's answer. That shows the repeat was ignored rather than giving its own answer. The cases are Escape held then Return pressed, and Return or Space held then Escape pressed, so all three answering keys are covered held, and Return and Escape pressed.